When someone logs in through the login dialog and the account fails (wrong password, unreachable server, or a value the client cannot send), the dialog does not come back. The error goes to whatever asked for the connection, and the user has to find the re-login command to try again. Instead, a dialog account that does not log in should be asked for again, with the reason it failed shown in the dialog. Cancelling at that point should leave the connection saying the login was cancelled and why the previous attempt failed. Accounts that did not come from the dialog should behave as they do now.

Today `ConnectDatabase` calls `loginPrompt().ask()` once, and only when `dbUse` is empty. If the user cancels, it sets the closed reason "登录已取消，未连接数据库" on a connection that is not open and returns "False" without touching errorText. Otherwise it copies the four values into the held settings and goes on with one open attempt. The NUL-check comment says values that cannot be sent as they are get refused, and a failed or replaced open puts the description in errorText, clears `dbUse`, wipes `dbPwd`, closes the connection if it is still shared, resets `g_lastOpenMs` and returns the text. Nothing loops, so a typo in the dialog ends as an error returned to the caller, with the account already forgotten.

The fix is to retry inside `ConnectDatabase`, and only for an account that came from the prompt. Moving the retry into callers would be worse. They depend on the documented return values, and there are probably several of them. Calling `ConnectDatabase` again recursively would also be worse, because it would re-run the early part of the function (the reuse window and the handling of the passed user and password) for an attempt that should only repeat the open. So I am splitting the function into two helpers in an anonymous namespace. `askForAccount(failure)` asks and fills the held settings. `openHeld(errorText, &loginFailed)` is the existing open logic. Its failure paths go through one `refuse` lambda that sets `loginFailed`, fills errorText, clears `dbUse`, wipes `dbPwd` and resets `g_lastOpenMs`. The lambda removes the duplicated clean-up, and it means the NUL refusals and the status failure both count as a failed login. The NUL loop probably just calls `refuse` now. The "close if still shared" step stays next to the status check, before `refuse`.

The loop records whether the account came from the prompt (`dbUse` was empty on entry). If it did not, the result is returned exactly as before. If it did and `loginFailed` is false, the result is returned, and on "True" the prompt hears `done()`. The branch where the open ends not open, with errorText set to the provider error count and "False" returned, does not set `loginFailed`, so that case is not re-asked. That matches the behaviour of the refusal path, which is the only one that throws the account away. On a failed login I take the reason out of errorText with `std::exchange` before asking again. That way a cancel after a failure still returns "False" without a stale description in errorText. The reason goes into the closed reason instead: "登录已取消，未连接数据库（登录失败：%1）" when there was a failure, and the old text when there was none.

The `LoginPrompt` interface changes to match. `ask` takes the failure text, which is empty on the first ask, and there is a new virtual `done()` with an empty default. The real dialog has to show the failure and keep what was typed except the password. Every test prompt that overrides `ask()` needs its new signature. The header comment for `ConnectDatabase` needs to say that a prompt account is asked for again and that the closed reason names the earlier failure.

Edge cases: a cancel on the very first ask behaves as before. `done()` is called only after a successful open from the prompt, not after a cancel. A reused connection or an explicit account never reaches the dialog loop's retry. Whether the dialog wants `done()` on cancel as well still needs a check against the real dialog.

Tests should use a fake prompt that returns a bad account and then a good one. They should check that `ask` runs twice, with an empty failure first and the open error's description second, and that `done()` runs once. A fake that cancels after one failure should leave errorText empty, return "False", and produce a closed reason containing the failure. A value with an embedded NUL from the prompt should be re-asked. An account passed in through `user` and `password` that fails should return the error once, with no prompt at all.